Several buttons around the photo in the catalog card window still do nothing when clicked: loading a picture, saving a copy of it, clearing it, zooming it, attaching files and the webcam. Users cannot put a picture on a card, enlarge it, attach documents or take a webcam frame from this window. These buttons should work as they do in the other editor windows. A loaded picture should show at once. A picture that cannot be read should leave the blank photo. Nothing should reach the photo store or the card's record until the card is saved.

The catalog window connects its navigation, list, print, preview and slideshow buttons in the constructor. It never connects btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto, cmdFile or btnWebcam, so they are inert. The catalog window test even records them in laterButtonsDoNothingYet. The blank picture comes from a local blankPicture() that fills a 308 by 308 white image and paints :/editor/bianco.svg onto it with QSvgRenderer and QPainter. That duplicates rendering the editor side can already do.

Everything these buttons need lives in the editor module, so I reuse it rather than writing photo logic in this window again. PhotoFiles handles the open and save dialogs. TfrmZoom shows the enlarged picture, TfrmAllegaCartella edits attachments and TfrmWebCam captures a frame. blankPicture becomes a single call to PhotoView::stockPicture with the same resource and size, which lets me drop the QPainter and QSvgRenderer includes. I gather the six connections in a connectPhotoButtons() called at the end of the constructor, so the constructor stays readable. The handlers get declared in the header next to the other click handlers.

The main rule is that these buttons only touch what is on screen. Loading, clearing and zooming act on ui->imgFoto, and attachments go into the hidden labels lblFile01/lblDesc01 through lblFile03/lblDesc03. The photo store and the record change only when the card is saved. For attachments I read the six label texts into a list and hand it to the window. On its applied signal I write the values back, using value(i) so that a shorter list clears the remaining labels instead of failing. The lambda captures the local array by reference. That is fine only because exec() blocks until the dialog closes, and the dialog lives on the stack. Both the attachments and webcam windows get CallerTag::catalogWindow(), so they know who opened them. The webcam's photoImported goes straight to setPhoto. Saving the card later then encodes that frame as JPEG at the camera's resolution.

Edge cases. If the user cancels the open dialog the path is empty and I do nothing. If setPhotoFromFile fails I fall back to showBlankPhoto(). A file can also pass the header read and then fail to decode, probably because decoding runs later on a worker. That is why I connect PhotoView's undecodable signal to showBlankPhoto in the constructor, next to the first blank display. Clearing simply shows the blank photo. Saving a copy passes the current photo() to PhotoFiles::saveCopy, which owns the dialog and the format.

On the tests, the catalog window test should drop these six names from the "do nothing yet" rows, leaving only cmdGuida. cmdFile, btnWebcam and btnZoomFoto each join listButtonsOpenTheirWindows. The attachments and webcam windows should carry the catalog caller tag, and the zoom window should carry none. The three buttons that open no window, load, save copy and clear, are covered by the walk test.

That walk test should run the whole path on a new card. It loads a PNG and checks the shown picture equals it, then opens zoom and checks it holds the same image. It saves a copy and checks the size. It saves the card and checks the stored photo is JPEG at full size. It attaches two files with descriptions, opens one through the URL handler, applies, and checks the file was copied under Documenti_Allegati. Finally it saves again and confirms the attachments are kept and come back in the attachments window. A benchmark of photo preparation for large JPEGs is worth adding alongside, since this window now loads camera-sized files.